The printer setting DefaultCopies in the [Printer] section of the config file is accepted as is. A hand-edited file can hold 0, a negative count or 1000. Loading should keep the value within 1 to 20. Any value outside that range should be corrected and noted in the log, so bad input shows up instead of silently producing odd print jobs.

I am pinning down how TApp_Config::LoadFromFile treats DefaultCopies when it is given a log. The wanted behaviour: a stored value below 1 becomes 1, a value above 20 becomes 20, and either correction writes a line to the TCore_Logfile that contains the original "DefaultCopies=<value>" text. Values already in range, including both ends 1 and 20 and a middle value like 7, pass through unchanged and must not be logged. This matches what the template FieldCount and footer loaders are getting, where out-of-range entries are reported in the log.

The test writes a minimal [Printer] section into Config/config.ini for each case. Each case gets its own log file, named after the stored value, so a log line left by one case cannot make another pass. Using SCOPED_TRACE makes a failure point at the value. I want cases for 0, -3, 1000, 20, 1 and 7, so both bounds and both directions are checked. If the loader does not clamp or log this key yet, that needs changing to fit.